The reporter test for sizes that would wrap assumes a 32-bit byte size. In the x86_64 test build that size does not wrap, so the test checks something it was never meant to check. It should report as skipped there and keep running unchanged for the 32-bit program.

SizesThatWouldWrapAreMemoryErrors adds 0x40000001 four-byte elements to a BoundedArray<uint32_t>. It expects ExitCodeOf to give 8, the memory-error exit. Its comment says this count wraps a 32-bit byte size to 4 bytes. With 8-byte pointers the product is roughly 4 GiB and does not wrap, so the overflow path this test targets is not reached. What the test ends up exercising then depends on the maximum check or on the allocator, which is not what it claims to pin down. I could pick a larger count for 64-bit, but Add takes a 32-bit value here, so I probably cannot make the byte size wrap that way. Skipping is the honest choice.

The shared bench header now has SKIP_ON_X64_TEST_BUILD, which calls GTEST_SKIP when sizeof(void*) == 8. The registry-view test in the store tests uses it too. I include tests/bench/bench.h and call the macro first in this test. Nothing else in the test changes. For the 32-bit build it must still expect exit code 8, and on x86_64 it should show as skipped, not as passed.